The XUDP packet connection carries its own copy of the receive loop: it buffers stream bytes, parses frames, compacts the buffer, and handles a closed stream. The VLESS packet connection beside it already gets all of this from the shared framed base. Two copies of the same buffering logic can drift apart. The XUDP path also has to skip frames that carry no datagram for the application, and the shared loop cannot do that today. XUDP should use the one shared receive path and still behave the same: same errors, same source addresses, same skipping of non-data frames.

Right now `XudpPacketConn` derives from `PacketConn` and owns `stream_`, an `in_` buffer and `pos_`. Its `Receive` loops over `vless::ReadXudp` on the unread bytes. On a complete frame it advances `pos_`. It throws if `end` is set. If `data` is set it copies the payload and picks `from` as the frame's source, or `firstTarget_` when there is none. Otherwise it compacts and moves on to the next frame. When a frame is incomplete it reads up to 16 KiB and throws "vless: the server closed the UDP session" on EOF. `FramedPacketConn` already does the read, append, compact and EOF work, and asks a virtual `Decode` to turn the leading bytes into a `Frame` of from, payload and size.

The one thing the base lacks is a way to consume a frame that yields nothing, like an XUDP keepalive or a frame that is not data. So I'm adding a `datagram` flag to `Frame`, defaulting to true so the VLESS decoder doesn't change. The base loop will `continue` past a non-datagram frame after consuming and compacting it. I need to check that the base does this after `pos_` moves, so a control frame can't loop forever. Then `XudpPacketConn` becomes a `FramedPacketConn`. It passes the same close message to the base constructor and writes through `stream()`. Its `Decode` throws on a parse error. It also throws "xudp: the server ended the UDP session" when a complete frame has `end` set, and checks `f->size` first so an incomplete frame isn't taken as an end. It returns the source or `firstTarget_`, the payload, the size, and `f->data` as the datagram flag. `Close` and the buffer members go away. I'm assuming the base already provides `Close`, which still needs a look.

Tests should pin down six things. A non-data frame followed by a data frame delivers only the data frame. An end frame raises the end error. A data frame with no source reports the first target. A frame split across reads is put back together. Stream EOF gives the close message. The plain VLESS path must still return every frame.